The frame-count check that runs ffprobe on a recorded clip lives twice: once as a file-local helper in the play library's full-disk test and once in the video window's full-disk test. The two copies can drift apart. Both recording tests should count a clip's pictures through one shared test helper, with unchanged behaviour.

Here probed_pictures builds an ffprobe command that counts the packets read on the first video stream. It runs the command through popen and parses the first line if it starts with a digit. It returns -1 when nothing usable comes back. The video window test has a near-identical ProbedPictures that takes a QString. The shared wjkit test utilities already hold related helpers such as PictureTimes, so that is the natural home. I'm moving it there taking a plain std::string, so the non-Qt test can use it and the Qt test converts with toStdString. That beats keeping one copy and having the other file include it, because one of the two callers links Qt and the other probably doesn't.

The shared version needs its own includes for popen, fgets and atoi, and it keeps the -1 convention. In this test the call becomes wjkit::ProbedPictures(clip), and the existing bounds stay as they are: more than 0 and fewer than 100 pictures. No new test is needed. Both full-disk tests should still pass, which shows the shared helper counts the same way the local copies did.